The benchmarks for the listing tool no longer fit the core they measure. The core now lives in the stallscan namespace. The CLI takes parsed options, startup values and a tool source, and child runs go through the platform capture call, which returns a status and the captured output. The benchmarks still install a process-wide runner hook, reset global read sizes, and call the CLI with raw arguments and an environment lookup. They need to build and time the same things as before against the current core, so that the numbers stay comparable.

Right now `RunSampler` hooks every child run by installing a global callback with `basPosixCtl::SetChildRunner` in its constructor and clearing it in its destructor. That global is why the class deletes copying. Inside the callback it times `basPosixCtl::RunChildProcess` and, after every fourth run, does one bare run of the tool. Those bare runs measure machine load, and their time is subtracted from the pass again. `BM_DiagnoseAllWaitingJobs` resets read sizes globally before each pass so the pass behaves like a fresh process. It then calls `cli::Run` with `{"bench:"}`, a name, an env lookup that answers `OV_ROOT` with the installation root, and a file-length helper. `BM_RunnerToolRun` fills a `ChildCommand` with `commandLine` and passes `args[0]` as the application alongside `clsKvOutput` buffers.

None of those entry points exist in the current shape of the core. The runner is no longer a global seam. A `listing::ToolSource` is built from a tool path and a run function taking a `platform::ChildCommand` and `platform::CaptureOptions` and returning a `platform::CaptureResult`. `cli::Run` takes `cli::Options`, `run::StartupValues`, the source and the two streams. So the port is mostly mechanical, but the sampling seam has to move.

I'll give `RunSampler` a `Source(tool_path)` method that returns a `listing::ToolSource` whose run function is a lambda over `this`. The lambda times `platform::RunAndCapture`, records the run, keeps the every-fourth bare run as it is, and returns the result. Since nothing global is installed any more, the destructor and the deleted copy operations go. I could have looked for some other global hook to keep the old structure, but injecting the run function is the seam the core now offers, and it keeps the benchmark free of process-wide state. The lambda captures `this`, so the sampler must outlive each source. It does, because the sampler lives for the whole benchmark function and a source lives for one iteration.

Replacing `ResetReadSizes` needs care. Read sizes now belong to a source rather than to the process. Building a fresh source at the top of every pass gives the same "as in a fresh process" start, which is why the source is constructed inside the loop and not once outside it. Options are parsed once with `cli::ParseArguments({"bench:"})` outside the loop, since parsing is not what is being timed. `StartupValues` gets `root_dir` from the installation root and `tool_path` from `installation.Tool()`. This replaces the `OV_ROOT` lookup, and the tool path is now handed over explicitly. `ClearToolEnvironment` stays. The iteration time is still wall time minus the growth of `bareTotal` during the pass.

For `BM_RunnerToolRun` I build a `platform::ChildCommand` with `args` from `PrinterListingArgs()`, `program` set to the first argument, and `command_line` built by appending each argument and a space, as before. The loop calls `RunAndCapture(command, {})` and skips with "the runner failed" unless the status is `CaptureStatus::kOk` and `out` is non-empty. That mirrors the old non-zero-code-or-empty-output check. The sibling benchmark of the bare spawn moves to the same API. The includes shrink to `cli/cli.h` and `listing/tool_source.h`, with `using namespace stallscan` in the anonymous namespace.

These are benchmarks rather than tests. What matters is that the diagnosis benchmark actually routes its runs through the sampler, so `runs` fills and bare runs are taken and subtracted. Otherwise the reported time would silently include or exclude the wrong work. I also want both benchmarks to still fail loudly with their skip messages when a run goes wrong. It is worth checking once that the report count per pass is unchanged, since the CLI's inputs are now assembled differently.